Every page of the lessons' window repeats the same work. Each one moves its window into the tabs' display area and works out the width and height from the rectangle. Each one also decodes the up-down arrows' notification to find the step. Pages should share one way of doing both, so the layouts and arrow handling stay consistent.

In this shared file, pages already get common help from EraseIn, PageDefault and MakeArrows. The rest they still do themselves. WritePage::Place, for example, calls MoveWindow with area.right - area.left and area.bottom - area.top, then works out width and height again as separate locals. MakeArrows says the owning page steps the box's number on UDN_DELTAPOS, which means each page probably casts the NMHDR, checks hwndFrom and code, and reads NMUPDOWN::iDelta on its own. I'll add MovePage, which moves the page and returns its SIZE so callers use page.cx and page.cy rather than recomputing them. I'll also add ArrowStep, which gives 1 for a positive iDelta, -1 otherwise, and 0 when the notification comes from other arrows or is another code.

Returning only the sign keeps the box's number as each page's own concern, and it matches the arrows being held at 50 so a step is always reported. Every caller has to be moved over, starting with WritePage::Place. WritePage::Receive probably gets the same cleanup. The other pages still need a look. A test should check the returned size against the rectangle, that a WM_NOTIFY from other arrows gives 0, and that negative and positive deltas map to -1 and 1.